Several modeless windows, such as the finder opened from the main window and the people window, each repeat the same code. It clears the owner's pointer and deletes the dialog when it closes, and it shows, raises and activates the dialog when it is reopened. The wanted outcome is one shared behaviour that all of these windows use, so they cannot drift apart.

Today MainWindow::OpenFinder builds a FinderWindow when finder_ is empty and connects QDialog::finished to a lambda. That lambda nulls finder_ only if it still points at this dialog, and then calls deleteLater. After that it calls show, raise and activateWindow in turn. PeopleController::OpenWindow does the same with peopleWindow_, but calls Reload before showing it. I want two small helpers instead. ForgetWhenClosed takes the context object, a reference to the member pointer and the new dialog. BringToFront does the show/raise/activate sequence. Taking the member by reference is what lets the helper keep the identity check, so a stale finished signal never clears a newer window.

The helper must still do the deletion and the nulling, and it must use the context object so the connection dies with its owner. The order matters too: the pointer is assigned after connecting, and Reload in the people path still runs before the window is brought forward. A test should close a window and check that the member becomes null and the dialog is deleted. It should also reopen the window and check that a fresh instance is raised.